The setup and uninstall wizards each carry their own copy of the start logic for shown, /SILENT and /VERYSILENT runs. The copies have drifted apart. Ending the program also goes through a global handler rather than through the form. Both wizards should share one start sequence, and ending the program should be a form's own action, so the two can no longer diverge.

Today uninstall's Form1::start stores quiet_ and shows the wizard for a shown run. Otherwise it ends the program when the folder is not an installation, presses Command4_Click, and shows the progress page when the run is Silent. Setup's start does the same dance with extra steps: switch handling, elevatedCopy, and a check of InstallTimer. Each form keeps its own quiet_. I am moving start into WizardForm, together with quiet_ and hooks for what differs (takeSwitches, startedShown, passPages). Uninstall only needs passPages, which calls Command4_Click. I prefer this to a shared helper function, because the sequence is identical and only the steps vary.

One edge case moves. Uninstall used to call endProgram before pressing anything when isInstallation_ is false. Now that case falls to the base start: Command4_Click returns early, the timer stays off, and the run ends. This probably still holds, but I should check that nothing else enables InstallTimer. Separately, every forms::endProgram call here becomes the form's endProgram, which notifies observers through programEnding. Tests should confirm that observers are told once and that ProgramEnded is still thrown.